Several lines in the file-information code, and in the neighbouring code for deleting and pruning playlist entries, run past the project's line-length limit. They should be wrapped to match the house style so formatting checks pass and the code reads consistently. Behaviour and message text must not change.

`addressInfoMessage` builds its notice from the address plus one long literal on a single overlong line. `loadFileInfo` passes that notice to `core.platform.messages->show` with the title "Sonavex", `MsgButtons::Ok` and `MsgIcon::Information`, also on one line that is too long. The limit is probably near 100 columns, judging by where the wrapped lines end. This is purely a layout issue. I am not changing wording, not splitting the literal into pieces, and not restructuring the calls. I put the concatenation on a continuation line after the `+`, and I align the remaining `show` arguments under the opening parenthesis, the way the project's formatter would.

The same sweep covers the other overlong lines nearby: the `show` call in `confirmDiskDeletion`, the guard condition in `deleteFiles`, and the `valid` expression in `removeInvalid`, which keeps its trailing comment. The risk is altering a message by accident, so I keep each literal byte-for-byte. A test that checks the exact text of the address notice, and that `loadFileInfo` returns nullopt for a stream address, would confirm nothing has changed.